When someone unlocks the screen with their password, the client never notices. It only listens for logind's Lock and Unlock signals on the session, and the desktop's screen locker never sends those. Work that waits for the unlock, such as the unlock timer after resume, therefore never starts. The client should also treat the screen locker marking the session locked or unlocked as a session lock or unlock.

Today the logind event source follows two things. PrepareForSleep on the manager tells it about sleep and resume, and the Lock and Unlock signals on the session found through GetSessionByPID or $XDG_SESSION_ID tell it about locking. The screen locker does not emit those signals. It sets the session's LockedHint property, and clearing it by password produces only a PropertiesChanged on org.freedesktop.DBus.Properties. The fix is to also subscribe to PropertiesChanged on the same session path and to care only about changes where the interface is the logind Session and LockedHint is present.

I remember the last hint I saw in a new lockedHint_ flag and act only on a real change. That way the initial "false" when nothing was locked produces no unlock, and repeated values do nothing. stop() disconnects the new signal and resets the flag. followSession should count the session as followed only when all three connections succeed.

The test should send false, then true, then false through a new FakeLogind helper. It should check that the unlock timer arms and that "Received system session unlock message" is logged exactly once.